The converter-wait check keeps its own trace switch, so the caller has to copy its trace setting into every instance, and forgetting to do so silently loses its debug lines. Those lines should follow the program-wide debug level the way other trace output does. The class name should also describe what it does, which is waiting on the converter.

Right now CConvertPending carries an m_trace flag that the caller sets through setTraceEnabled. The source file defines a local TRACE macro that logs at LOG_DEBUG under source "Midtable" only when that flag is on. CMidTable::Run has to remember to pass traceEnabled() in. This is a second switch that can drift away from the global setting. I'll drop the flag, the setter and the macro, and write the two trace lines ("no new log to convert in db …" and "the next pos is …") through the shared TRACE_LOG with source "Midtable". Gating then comes from the global debug level and not from per-object state. Along the way I'll rename the class to CConverterWait so it matches its header, converter_wait.h. The method names stay as they are.

Callers need updating. The Run loop stops calling setTraceEnabled, and the tests rename the fixture and constructions. In PositionAgainstRowIds, tracing is switched on with setDebugLevel(1) and reset to 0 at the end, so later tests aren't affected. The tests should confirm that the trace lines appear with ", at Midtable:" when the level is raised, that they are absent at the default level (TraceLinesOnlyWhenEnabled), and that the pending and position results don't change.